The campaign's score record is a mutable global. The briefing screen, the debriefing report, save loading and the tests all reach into it and edit its fields directly. Banking a mission into the campaign totals, taking it back out on a replay or a reloaded debriefing save, zeroing a score, and setting the training maximum are each written out by hand in several places, and those copies can drift apart. The record should be read-only to everyone except its owner, with every change going through a named operation.

Right now `missionProgress` is declared extern, and any file can edit it. `BuildBriefingScreen` turns a zero `missionMaximum` into 1 and then adds the mission's score and maximum into `campaignScore` and `campaignMaximum`. `DebriefingButtonClick`'s REPLAY case subtracts them again, and so does `ApplySavedCampaign` for a debriefing save. The report code keeps its own `ZeroPositiveMissionScore` and writes `missionMaximum = missionScore` for the training mission. Bank and unbank must mirror each other exactly, but they live in different files as bare arithmetic, so nothing keeps them paired.

I'll replace the extern with a const accessor, `Progress()`, plus one function per mutation the callers actually perform. `BankMission` takes over the "no maximum counts as one out of one" rule, so that `UnbankMission` always subtracts what went in. I'm not handing out a mutable reference behind a getter, because that would keep the same scattered writes and only hide them. The same applies to a single generic setter. Named operations also give the existing comments a place to live.

Save loading copies the saved fields onto a whole record. For that, `RestoreProgress` takes a complete `MissionProgress`, so the caller copies `Progress()`, applies the fields to the copy and hands it back. Tests that arrange a campaign mid-way will use the same route. The debriefing looks ahead at a promotion on a copy, so `AddMedals` has to work on any record, alongside `AwardMedals` for the live one. The badge and ribbon index checks stay in one place: out-of-range values give nothing.

Every file that reads or writes `missionProgress` has to switch over, including medals, player figure choice and the developer score keys; that sweep still needs a look. A test should pin down these behaviours. Banking and then unbanking a mission with a zero maximum leaves the campaign totals where they started. A reloaded debriefing save does not count its mission twice. `ZeroPositiveMissionScore` leaves a negative score alone.